The main-window ledger tests repeat the same three steps every time they switch ledgers. They queue the answer on the right scripted dialog (save for New, open for Open, shared-ledger for Connect), click the button, and wait for the ledger to go idle. This shows up many times across several test files. It is noisy, and it is easy to queue the answer on the wrong dialog list. I want a single harness call that answers the chooser for a given ledger button, clicks it and reports whether the ledger was read. The tests should then say what they mean in one line.

Each test that opens, creates or connects a ledger writes the same pattern. It appends the path or URI to one of `saveAnswers`, `openAnswers` or `sharedLedgerAnswers` on `dialogs()`, calls `click` with "cmdLedgerNew", "cmdLedgerOpen" or "cmdLedgerConnect", then calls `QVERIFY(ledgerIdle())`. The shared-ledger test does this four times, and the cancel test even picks the answer list with a ternary keyed on the same flag it uses for the button name. The button and its answer list always go together, so the harness should know that pairing instead of every caller.

I'll add `chooseLedger(const char* button, const QString& ledger)` to `MainWindowHarness`. It maps the button name to its answer list: "cmdLedgerNew" to `saveAnswers`, "cmdLedgerOpen" to `openAnswers`, anything else to `sharedLedgerAnswers`. It queues the answer, clicks, and returns `ledgerIdle()`, so callers keep a single `QVERIFY`. Comparing `const char*` directly would compare pointers, so I'll wrap the name in a `std::string_view` for the comparison. That needs `<string_view>` in the support source. I'll take the button name rather than an enum or three separate methods. That keeps the call sites readable, it matches how `click` already takes object names, and the cancel test can still choose between New and Connect with one expression.

Some answers stay outside the helper. In the second shared-ledger connection a password is also asked for, so that test still queues `passwordAnswers` itself before calling `chooseLedger`. The failing-open cases (a non-ledger file, a symlink loop) still wait for idle and then check the warning text. That works because `ledgerIdle` only waits for "Analyze ledger" to come back, not for success. The doc comment should say the call waits until the ledger is read, not that the ledger opens.

While touching the support files, `RunUntil` can move out of the UI harness into its own support header, so non-UI tests can use it too. The harness header then includes that header, and the source drops `QEventLoop` and `QTimer`. The ledger test's unused `<atomic>` include can go as well. The existing tests then cover the helper: every New, Open and Connect path goes through it. If a button were paired with the wrong list, the dialog would get no answer and the test would fail.